RegQueryInfoKey does the full work every time it is called, counting and measuring all of a key's subkeys and values, even when the caller wants only the key's last-write time. Callers that only want to know whether a key changed should get a fast answer. The time reported must be the same whether it is asked for alone or together with the counts.

Today queryInfo resolves the handle to a key id, returning ERROR_INVALID_HANDLE when the id is 0. It then always runs the Sql::KeyInfo query, which gathers subkey and value counts and maximum lengths, and fills in whatever outputs the caller asked for. Asking for only the last-write time therefore costs as much as asking for everything. I plan to check whether every output pointer except lastWrite is null. In that case I run a narrower Sql::KeyTime query inside the same run wrapper and return ERROR_KEY_DELETED when it yields no row, so a deleted key fails the same way on both paths. This is cheaper than splitting KeyInfo apart or adding another layer of caching. KeyTime probably still needs to be written or checked, along with setFileTime's handling of its integer.

The risk is that the two paths disagree. The EnumerationOrder test already calls RegQueryInfoKey with every output except the last-write time, so I will pass a FILETIME there too. The test then checks that the time is nonzero and equals lastWriteOf, which probably asks for the time alone. That ties the fast path and the full path to the same value.